The frames program gives no view of its health to monitoring. Nothing tells Prometheus whether the sensor is present, the link is up or frames are still arriving. When the stream goes quiet, every output keeps showing the last state as if it were live. MQTT still reports "online", and the web view gives no sign either.

Occupancy is also only worked out inside the MQTT output, so the JSON lines and the web view do not share one answer. I want three things. Every output should agree on one held occupancy. A silent stream should be flagged everywhere, with a configurable wait. The same state should be readable for Prometheus at /metrics on the web view.

Right now the held occupancy lives inside MqttPublisher. readSavedOptions hands the saved timeout to m_mqtt->setHoldSeconds, and the publisher applies its own presence hold to the frames it receives. The web view is separately given the hold time through setHoldSeconds. The JSON frames get no occupancy at all. FrameStream has no notion of frames stopping, so nothing downstream can tell a quiet sensor from a dead stream. None of this state is exposed anywhere a scraper could read it.

The cause of the inconsistency is that occupancy is a property of the program, not of one output. I'll give FramesProgram a single HeldOccupancy and feed it from the dispatcher through a small FrameListener, OccupancyFeed, that reports each frame's presence state when the frame has one. Order matters here. The JSON line and the MQTT state for a frame must see the occupancy that frame's own report produces. So the feed is added as a listener in the constructor, before any output registers. FramesProgram::occupancyChanged then passes each change to metrics, MQTT and the web view, whichever exist. This means MqttSettings loses holdSeconds and MqttPublisher gets setOccupancy instead. I considered wiring each output to HeldOccupancy directly, but one fan-out slot keeps the "which outputs exist" checks in one place.

Staleness follows the same shape. FrameStream gets setStaleAfter from m_options.staleAfterSeconds and emits staleChanged. FramesProgram::staleChanged forwards that to metrics, MQTT (which should then publish "offline" availability while connected) and the web view, which sends a status at once.

Metrics is created in startWebView, since /metrics is only served there. Its initial occupancy comes from the current value. If m_mqtt exists, it is marked enabled and follows connectedChanged. That assumes MQTT is started before the web view, and I still need to check the start order. The web view serves Metrics from libmicrohttpd's thread, so Metrics has to outlive it. m_metrics is declared before m_webView, which makes it destroyed after. Metrics also joins the dispatcher after the web view so it counts frames.

A few edge cases. The JSON frames only get the occupancy pointer once saved options are read, because before that there is no hold time and a held occupancy would mean nothing. If the saved options can't be read, the lines simply go without it. HeldOccupancy itself should still hold on a clock and emit changes when the hold expires, not only on frames.

For tests, the MQTT tests now own a HeldOccupancy connected to setOccupancy. Their feed helper reports to it before handing the frame to the publisher, mirroring the program's order. The hold-time cases should move from the publisher settings to that occupancy. I also want tests that pin down three things: a stale change reaches every output, metrics reflect occupancy, stale and MQTT connection, and the occupancy is updated before the outputs see the frame that caused it.